Saving a wall configuration currently moves the Display and Crono sections to the end of the file, so saving an unchanged file still reorders it. A save should leave every section where it was, and re-saving an unchanged wall should give back the identical file.

Today the writer erases the Display and Crono sections completely, then writes them again. Because the ini layer appends new sections, both end up after Brightness, Other and anything else. The existing round-trip test admits this in its comment and only compares each section's contents, so it passes even though the file's layout shifts on every save. That is noise for anyone diffing or hand-editing the file, and a section other tools expect in order can drift.

I'd rather erase only the keys inside Display and Crono and leave each section header in its place, then write the new keys there. That keeps foreign sections untouched as before, and it also clears stale Line, Dim or Crono keys when the wall shrinks. I also need to update the header comment describing the writer. In the test, the comment should change too, and besides the per-section check it should require that the second save yields exactly the same text as the first.